Conversions run one file at a time, so a machine with several processor cores sits mostly idle through a long batch. Users should be able to choose in Preferences how many files convert side by side, from one up to the number of cores. The choice is stored and used by the next batch.

This file maps stored settings to work parameters. Today it only turns the "priority" integer into a TThreadPriority through PriorityOfSetting and StoredWorkPriority. I need the same kind of pair for the new "MaxConcurrent" integer. The preference dialog reads it to fill its spin box and takes the box's upper bound from this file too. btnStartClick reads it before each run and hands it to the progress window. Keeping the rule here gives the dialog and the main window one definition of the bounds.

The upper bound is std::thread::hardware_concurrency(). That can return 0 when the count is unknown, so I floor it at 1. A stored value outside 1..max has to be pulled back into range. I clamp rather than reject, so a hand-edited 99 becomes the core count and 0 or a negative value becomes 1. A missing key defaults to 1, which keeps today's one-at-a-time behaviour. Tests should pin down the default of 1, the spin box's minimum and maximum, that a stored 99 shows as the maximum, and that Default and Ok write back 1.